The defaults screen covers only the INI-file defaults for new article rules, article-group rules and entitled addresses. The company's DATEV settings cannot be edited anywhere in the program. These are Beraternummer, Mandantennummer, fiscal-year start, account length, chart of accounts, commission account, collective creditor and tax keys. Without them, the DATEV export of payouts cannot be configured by the user. The defaults screen should show these settings next to the address defaults and read them from the open database. It should store them with "&Übernehmen" and report an unreadable or invalid value instead of silently storing it.

Today TFProv6 lays out three framed sections: the article and group entry editors side by side, then the address defaults below them. ShowDefaults fills everything from the provdefault data, and OKClick writes it back to TESSARU.INI, showing an HTML message and returning if that fails. None of this touches the database. The DATEV settings, however, belong to the company and live in the database, so they need their own editing group. I want that group to have a load and a store that take a connection, and to look like the other sections. Reusing the section-styling loop and placing the group beside the addresses in a new horizontal row keeps the layout coherent without widening the entry row.

The screen can be open without a database connection. In that case the group should be disabled, and ShowDefaults should skip loading, so the user is not offered fields that cannot be saved. When a connection exists, a failing load is caught as Error and shown with its own heading, so it is not confused with the INI message. In OKClick I store the DATEV settings only after the INI defaults have been saved successfully. If storing fails, for example because the group rejects an invalid Beraternummer, I show the message and return before ShowDefaults. That matters: calling ShowDefaults would reload from the database and wipe out what the user typed. Saving the INI first and the DATEV settings second means a DATEV error can leave the INI side already written. I accept that because the two stores are independent and the message names which part failed.

The header needs a forward declaration, the member and an accessor, datevSettings(), so tests can reach the group. The class comment should also say that the screen now covers settings kept in the database.

A test should open the screen with a prepared database and check that the group is enabled and shows the demo values, with an empty Beraternummer and commission account 4760. It should enter Berater and Mandant numbers and switch the chart, expecting the commission account to follow to 6770. After OK, no message should appear and the loaded settings should equal the expected ones, and reopening the screen should show SKR04. Finally, entering a Beraternummer of "12" should produce exactly one message mentioning Beraternummer. The stored settings should stay unchanged, and the typed value should remain in the field.